The RulesRedrawAndEscCloses test checks the drawn tree labels in a clumsy way. Each expected label is a text plus an x position, and -1 means "don't care". The lambda that matches these is hard to read and easy to get wrong. Please simplify the expectations so a reader can see at a glance which labels must appear and, where it matters, at which x. Test behaviour should stay the same.

Right now each entry in `wants` is a pair of a string and an int. For most labels the int is -1, so only "A-" at 102 and "A" at 454 actually check a position. The journal scan builds a matching vector of (trimmed text, first point's x). A find_if lambda then treats a negative x as a wildcard. The -1 sentinel is noise, and the tuple's vector type is long enough to crowd the table of cases.

My plan is to make `wants` a plain vector of strings. I'll write a positional expectation as "text@x", for example "A-@102". For each journalled text call I'll push two entries into `texts`: the trimmed text alone, and the text with "@" plus `std::to_string` of `call.points.at(0).x()`. A plain std::find then works for both kinds of expectation, and the failure message can stream `want` directly. A range-for with an init statement keeps the trimmed string local to the loop.

One edge case is a label that itself contains "@". None of the current labels do, so that is acceptable. The x printed by to_string has to match the integer form used before, which means 102 and 454 with no decimals. That holds only if x() returns an integer type, which I still need to confirm. The cases and the labels being checked stay the same: "4.049" for the coarse view, and the loose-view labels with the two positioned grades.